Following an ion through a crystal copies whole particles several times per collision step: the cascade front, a scratch projectile, and every partner. The step is hot, so the aim is to cut these copies while keeping simulation results, including random draws, exactly the same.

After `FindPartners` runs, `FollowIon` assigns all of `sim.current` back onto `cascade.Front()`. That particle already is the front of the cascade, and the search changes only `Ghi`, the path coordinate up to which no partner is accepted. So copying that one field is enough. The other part of the work is in the target. `Target::Collision` will treat `cascade.Front()` as the moving particle, and `Phase1` will reset its energy, site position and impact parameter for each partner. This replaces copying into `scratch`. The candidates will also become the results in place and be swapped in, so they are not copied again.

The risk is aliasing. I need to check that `FindPartners` really leaves every other field of `sim.current` unchanged, and that nothing later reads the front's energy, position or impact expecting values from before the collision. Any such reader should use the saved `projectile` copy instead. A test should run a fixed-seed cascade and check that the output matches the current build exactly.